Opening a drawing currently reads the entire file into memory before any of it is parsed. A large drawing therefore costs its whole size in memory on top of the objects built from it, and memory use peaks just when the document is being constructed. Loading should instead read the file in bounded pieces while it parses. The archive must keep its existing checks: it never trusts a count beyond the bytes actually present, and a truncated file must still fail cleanly with a message.

Today `OnOpenDocument` calls `ReadWholeFile` into a `std::optional<std::string>` and hands that string to the `CExArchive` that loads from a `std::string_view`. Each read calls `Need`, then copies from `m_input` at `m_nReadPos`, and `Remaining()` is simply `m_input.size()` minus the read position. Everything assumes the whole input is contiguous in memory. The storing side already streams: it fills `m_output` and hands it to a sink a block at a time.

I'll mirror that on the loading side. An abstract source with a `Read` that returns 0 only at the end or on a failure sits alongside the sink interface. A new constructor takes a source and the total byte count. The archive keeps `m_nInputSize` for the total, so `Remaining()`, and with it `ReadCount`'s bound, still reason about the whole file. `m_input` becomes only the window of bytes held in memory, starting at `m_nWindowStart`. A private `Take` does the `Need` check, refills when the window lacks the bytes, and advances the position. `Refill` moves the unread tail to the front and tops up to a block, or to the requested count when that is larger, capped at what remains. If the source runs dry early, it throws an end-of-file exception. The string-view constructor still loads through the same path, and its window is the whole input.

The cost is that a view from `ReadBytes` now lasts only until the next read. Callers that hold on to such a view need a look. A file that shrinks after `fstat` lands on the end-of-file throw. Non-regular files are refused when the file is opened. Tests should cover reads that straddle a block boundary, a `ReadBytes` larger than a block, a source that returns short reads, and a truncated source throwing.